With the modern enhancements enabled, the panel buttons and inventory items give no hint of what they do, and the dialogue choice under the mouse is not marked. Players have to guess or remember icon meanings. Wanted: hover tooltips on main menu, inventory and save/load panel buttons and items, plus a marker beside the hovered dialogue choice.

Right now drawSceneFrame draws the characters, the overlay text, the string or speech box with the speaker, and whichever panel is open. Nothing depends on where the mouse is. I plan to read the mouse position once per frame from the event manager, falling back to a default point when g_system is null. Everything stays behind the 0x100 enhancement so the unenhanced behaviour does not change. I will declare two helpers in the header. drawTooltips hit-tests the main menu, inventory and save/load button rectangles, takes the first match, and renders a German label offset from the cursor. drawChoiceMarker draws the "." beside the hovered choice. It is called only while a dialogue choice is active, and it uses a different line pitch and margin on Amiga.

There are some edge cases. On the inventory panel an item name is appended to any button label. When the hotspot name is empty, the item index is printed in its place. The main menu check is capped at nine buttons, so a longer rect vector cannot index past the nine tooltips. Tooltips are drawn after the panels so that they sit on top. A test should pin the hover text for each panel, the fallback for an unnamed item, and the marker row on DOS and on Amiga.